The label-fitting tests have grown repetitive. They cover the same behaviour in several places: a randomized comparison, a real-font comparison, hand-written ampersand cases, and a long-label measurement check. The shared test header is also due to be renamed. Separately, fitting a long label walks the whole string for character boundaries even when the sidebar shows only a short prefix. I want the fitting tests reduced to a compact set that still checks against the plain one-character-at-a-time fit. That includes surrogate pairs, ampersand runs and a real font. I also want fitting to do work only in proportion to what it actually inspects.

Right now the test file keeps two helpers in its anonymous namespace next to `NaiveFit`. `TableWidth` gives each character a width of its code unit modulo 7, and a low surrogate gets zero. `RandomLabel` appends random pieces until the string reaches a target length of up to 39 code units. Four tests follow. The random comparison runs 3000 rounds. The Tahoma comparison covers four labels. `ShortenedTextKeepsDoubledAmpersands` uses fixed expectations at ten units per character. `LongLabelNeedsLogarithmicMeasurements` counts width calls against a bound.

Most of this is redundant. `NaiveFit` is the oracle: it collapses ampersand runs, drops one character at a time and doubles the ampersands again. The random rounds already check both `text` and `shortened` against it. So the hand-written doubled-ampersand expectations add nothing the oracle does not already check, and I can drop that test. I will fold the Tahoma check into the same test and keep only the two longer labels, the `int main` line and the ampersand-heavy one. Those are the ones that get cut across most of the -3 to 300 range. I will inline the width function and the piece table and drop the separate helpers. The label length becomes a count of pieces, 0 to 29, instead of a character target.

The piece set can lose `"&&"` and `"7"`. Concatenating `"&"` and `"&&&"` pieces still produces doubled runs and odd-length runs of every size. Digits are not special to the width table. The emoji stays, so surrogate pairs are still there with a zero-width low half. The combining accent stays as a character whose width is not tied to its neighbour. The space and the period stay too. The range for `available` still starts below zero and reaches past the full width, so labels that fit untouched and labels that collapse to just the ellipsis are both covered. In the logarithmic test the list of widths keeps its edge values: negative, zero, small, exactly the full width and beyond it. I will drop 500 as one more point in the middle.

On the implementation side, `FitMarkerText` builds the whole `cuts` list up front. That is one entry per character, with pairs kept whole, even though the search starts from the short end and usually stops early. I will make the boundaries lazy: a `cut(chars)` accessor extends the list only as far as the requested index. `count` is still needed for the full-label case. I will compute it directly as the size minus the number of adjacent high/low surrogate pairs. It has to agree with what the eager list produced. A lone high surrogate at the end, or one not followed by a low surrogate, counts as one character in both schemes. The lazy walk reads `s.at(i)`, so the search must never ask for more than `count` characters. I will check the call sites for that.

Two smaller things go with this. `CollapseAmpersands` gets an early return when there is no `"&&"`. The shared header include changes name in this file and in the label test. I also want to check that nothing else still includes the old name.

The tests must pin down a few things: exact agreement with `NaiveFit` on text and on the shortened flag, across random labels where pairs and ampersand runs fall right at the cut point; agreement under real font metrics; and the width-call bound on a very long label. That last one is what makes the lazy boundaries matter.